On the transporter screen, a row's part data sheet currently opens directly under that row. There it cuts the loading gauge's figures and the part-kind buttons in half. The sheet should open where it hides nothing the player still needs. Separately, the grey "no trip due" note under the depart button collides with the panel's foot, and its descenders should clear it.

Right now open_row_sheet takes the row's text box from TL::row_text_box and opens the sheet at its left edge, two pixels below its bottom. For the lower rows in particular, that drops the sheet across the loading gauge's figures and the part-kind buttons. Nudging it by a few pixels won't help, because the space under a row simply isn't free. The other column is different. While the player looks at a sheet for one side, the opposite side's heading, rows and count don't matter. So I'll put the sheet over the other column at a fixed spot, between the load buttons and the loading volume. The layout will hold kSheetOverStoreX, kSheetOverTransporterX and kSheetY. Rows 0–1 use the transporter X and rows 2–3 use the store X.

For the "no trip due" text, the box currently spans kDepart.y2+2 to y2+12. I'll move it up and shrink it to y2+1 to y2+9 so the descenders stay clear of the panel's foot. The "time is up" box under kClose stays as it is. A test should check that each row's sheet opens at its expected fixed position and stays clear of the gauge and the kind buttons.